The container classes report failures as bare integers. CMap uses -2, -450 and -451, and CArray uses -2. Every caller has to copy those numbers, so the header parser compares Insert results against -451 and -2 directly. Nothing ties a literal at a call site to what it means. A typo or a mixed-up code would compile and fail without any sign. I would like these return codes to have names that callers can use. The numeric values must stay exactly as they are, because existing callers and comments depend on them.

Today CMap::Insert returns -2 in three cases: when heads is null, when the node allocation fails, and when copying the key or value fails. It returns -451 when the key is already in the map. Append returns -2 when the map has no buckets or is ordered, and also when allocation or copying fails. SetAt and Remove return -450 when the key is absent and -2 when heads is null, and SetAt also returns -2 when a copy fails. The rehash path returns -2 when the new bucket arrays cannot be allocated. CArray's resize and Append use -2 in the same way. Callers such as StoreHeader and the CHeaderParser constructor test those same literals against what Insert returns.

The problem is only about readability and coupling. Each of these numbers appears both in the containers and in their callers, with no shared definition. I plan to define three constants, kNoMemory, kKeyAbsent and kKeyPresent, in the ascommon namespace in the header that already holds the internal helpers such as CopyFailed. That way CArray, CMap and the string code can all reach them. I could make them an enum class, but every function here returns int and the callers compare ints. A scoped enum would force casts or signature changes everywhere. Plain inline constexpr int values keep the ABI and the signatures as they are, and they keep the numbers identical.

There is an oddity I am leaving alone. CMap::Append on an ordered map returns -2, which will now read as kNoMemory even though memory is not the cause. Changing what is returned would be a change in behaviour, and this work is meant to be a rename only. The comments above each method still list the raw numbers, such as "0, -451 when key is present". They stay accurate because the values do not change, but they may read better if they name the constants later. In the callers, StoreHeader's check against -451 and the parser's check against -2 should switch to ascommon::kKeyPresent and ascommon::kNoMemory. Other uses of these literals elsewhere in the project probably exist, and I still need to search for them, including in the string class the new comment mentions.

A test should pin the numeric values themselves: kNoMemory equals -2, kKeyAbsent equals -450 and kKeyPresent equals -451. It should also check through the API that inserting a duplicate key returns kKeyPresent, and that SetAt and Remove on a missing key return kKeyAbsent. Those checks protect against the values drifting later.